Right-clicking a node in the tree view currently selects it, the same as a left click. A right click should leave the tree's selection unchanged, so that it does not pick a record or change what the rest of the form shows.

Today createTree sets up TreeView1's palette and then calls attachTreeHandlers. Nothing stands between a mouse press and QTreeWidget's default handling, so a right-button press on an item selects it. TForm1::eventFilter already hands events to gridEventFilter and notesEventFilter before falling back to QMainWindow::eventFilter. The cleanest fix is to follow that pattern. I will install the form as an event filter on TreeView1's viewport and add a treeEventFilter that is checked first. It should swallow right-button presses on the viewport, probably releases too, and any other button events that would change selection. Filtering on the viewport is needed because item views get their mouse events there, not on the widget itself. Subclassing the tree would be heavier than what the file already does for the grid and notes.

The filter has to check that watched is the tree viewport and that the button is the right one. Left clicks, keyboard navigation and context-menu handling still need a look so they keep working. The test starts with an empty selection, right-clicks the centre of a node's visualItemRect, and checks that selectedItems() is still empty.